Converting a bottom-up BGR frame to top-down RGB goes one pixel at a time, swapping bytes in a scalar loop for every row. The conversion runs on every frame, so it should go faster on x86 machines that have the right byte-shuffle instructions. Other machines must keep working as they do now. The output must stay exactly the same for every width, including widths that are not a multiple of any block size. No byte past the end of the destination buffer may ever be written, because callers size that buffer exactly to the image.

Today FlipRowsSwapRedBlue walks the rows from the bottom of the source. For each row it writes d[x]=s[x+2], d[x+1]=s[x+1] and d[x+2]=s[x], stepping three bytes at a time. The job is a fixed byte permutation, which is what SSSE3's pshufb does. One 16-byte load holds five whole pixels plus one stray byte. A single shuffle mask (2,1,0,5,4,3,…,14,13,12,15) swaps all five pixels and passes the 16th byte through unchanged. So I advance 15 bytes per step and store all 16. The byte written past the five pixels is the first byte of the next pixel, copied unswapped. The next step, or the scalar tail, overwrites it with the right value.

The bound is what matters for correctness. The loop runs only while x + 16 <= row, so every load and every store stays inside the current row. Nothing is read from beyond the source row, and nothing is written past the end of the destination. The leftover bytes go to the scalar code, which I pull out into a helper that starts at an offset so the SIMD path can finish the row with it. Narrow widths such as 5 pixels (15 bytes) never enter the vector loop at all.

I choose the path at run time with __builtin_cpu_supports, cached in a function-local static. The function gets a target("ssse3") attribute so the baseline build flags stay as they are. On non-x86 builds the branch compiles away. The test should cover widths of 5, 6, 11, 21 and 320: below one group, just above one group, and sizes that no group divides evenly. It should compare every byte against the flipped and swapped source, and put a sentinel tail after the output buffer to check that it stays untouched. I plan to do the same kind of work for the halving stretch in the back buffer at the same time.